Several test and benchmark sources do not match the formatting the project's formatter produces. Examples are wrapped calls to FitChannel, a long printf in the band-fit test, and the case tables in the filter-list test. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought into line with the configured style so later edits show only real changes. Behaviour must not change.

In the band-fit test, two statements are wrapped differently from how the formatter would lay them out. The FitChannel call in keptBandsStayAndTheRestFitAroundThem breaks its argument list and aligns the rest under the open parenthesis. The formatter would rather break after the equals sign and put every argument on one continuation line, since that fits. The printf in beatsNoEqAndTheCookbookFitTypedIn would pull m.file up onto the format-string line. The same happens elsewhere. The benchmark's FitChannel call in FitFromTheFile needs the same break after the equals sign. In the filter-list test, the brace-initialised Case entries would have one field per line once an entry wraps, and a long for-loop body would move to its own line. I apply the formatter's output to these files and do not hand-tweak anything.

Nothing semantic moves. Argument order, the format string, the expected values and the loop bodies all stay identical. A stray edit that changes a literal or drops an argument is the risk to check for. I confirm each reflowed call still passes the same arguments, and that the case table keeps its order and its nested note lists. No new test is needed. The existing BandFit and ListDetails tests and the benchmark should build and behave exactly as before. A formatter dry run over these files should come back clean afterwards.